The uninstaller refuses to go on when the reader's InstallPath is too long to read whole, and it checks this before any read that creates a key. That check repeats, in its own words, the rules the registry cleanup code uses to read a text value: which types count, when a value is too long, when it is empty. The two copies can drift apart, and then the refusal check and RegReadString would disagree about the same value. I want the rules for reading and classifying a registry text kept in one place, with the uninstaller's behaviour unchanged.

Today LookAtInstallPath opens the reader key under a root without creating it. It queries InstallPath into a kMaxPath buffer and reduces the result to a small struct holding a length and a too_long flag. A value whose type is not REG_SZ or REG_EXPAND_SZ gives nothing. kOsMoreData, or a full buffer with no terminator, counts as too long. Any other failure gives nothing. Otherwise the length comes from strnlen. Beside it, the cleanup code's ReadText applies nearly the same tests but returns only a bool. So it cannot tell "too long" from "missing", and that is why the uninstaller copies the logic instead of calling it.

The fix is to lift the reading into a shared function in the cleanup code that returns three answers: a non-empty text now in the buffer, a text too long to hold, or none (no value, not a text, or empty). RegReadString then takes only the first answer as found, so it keeps treating a too-long value as missing, as its header promises. LookAtInstallPath becomes a thin wrapper that opens the key, calls it, closes the key and passes the answer on. I could instead widen ReadText's bool with an extra out-parameter. An enum says the three cases plainly, and the header comment about too-long texts can then name both readers.

The order of the tests matters and has to stay as it is now: the type test comes before the kOsMoreData test, so an oversized value that is not a text is still "none". An empty text becomes "none", which matches the old zero length. TooLongInstallPath now checks the machine text's length with strlen only when the answer is a text. It returns "" for a machine path of at least kShortestInstallFolder characters and otherwise looks at the current user's value. Reusing one buffer for both lookups is fine, because only the answer of the second call is used.

Tests should cover a machine value longer than kMaxPath bytes and one of exactly kMaxPath bytes without a terminator, both refused under the machine key. They should also cover a short or empty machine path falling through to a too-long user value, a long machine path stopping before the user value is looked at, and a non-text value being ignored. For RegReadString, a too-long value should still yield the default text.